When a frame waits on a long GPU pass, the window stops reading its events until the frame ends. A fast double click made during that time can lose its timing or arrive wrongly, and window moves stall. Waiting for the GPU on the window's thread should keep reading input. Events read this way must reach the program in order once the pass ends, with a double click still recognised as one. Waits on other threads should stay as they are.

Today GpuContext::wait blocks in vkWaitForFences with an UINT64_MAX timeout. The calling thread is stuck until the fence signals. When that thread is the window's, nothing reads its events, so press times drift and moves wait. I want to let the thread that installs a hook wait in slices of kWaitHookSliceNs instead. On each VK_TIMEOUT it runs the hook, which for the window reads events during the pass, and then waits again. Any other result breaks out to vkCheck and then discard, as before. The hook's thread id is kept in an atomic, so other threads only compare ids and their waits block as before. setWaitHook clears the id first, then stores the function, then publishes the id only if the hook is non-empty. An empty hook therefore removes it. An inWaitHook_ flag, reset by a small scope guard even if the hook throws, keeps a hook that itself waits on the GPU from running again inside itself. The main run loop installs the hook and clears it at shutdown.

A test should start a double click, then keep submitting heavy compute passes until the window has queued four inputs. It should check that nothing was delivered during the pass. Afterwards it should see down, up, double and up, in that order. Reading events outside a pass should queue nothing. The test should run alone and beside 16 spinning processes.